The script-line fuzzer checks that parsed string arguments survive a JSON round trip. It never exercises strings that the parser keeps as UTF-8 rather than converting to UTF-16. Those strings go through separate paths in the JSON writer and in the code page 936 conversion. If those paths disagree with the wide-string paths, nothing catches it. The fuzzer should check that a UTF-8-kept string always gives the same JSON output and the same code page 936 bytes, both direct and in place, as its wide form.

Right now the fuzzer loop walks the parsed call's args, skips anything that isn't a non-null Bstr, and writes each one through host::JsonWriter to test the round trip. A Bstr can hold its text as UTF-8 (Utf8Form returns non-null), and that form reaches consumers through its own overloads: JsonWriter::String taking a string_view, and GbkFromUtf8 / GbkFromValidUtf8InPlace. These are independent implementations of escaping and transcoding, so they can drift from the UTF-16 versions with no fuzzer noticing. The parser produces these strings from arbitrary input, which makes this loop the natural place to compare the two forms. Writing a separate fuzz target would need its own input-validity story, because these functions expect valid UTF-8 and the parser already guarantees it.

For each UTF-8-kept arg I build the reference wide Bstr by converting the same bytes with Bstr::FromValidUtf8, copying into a u16string so it really is wide. I write both forms with separate JsonWriters, scoped so they finish, and abort if the outputs differ. Then I compare GbkFromUtf8 and the in-place conversion against GbkFromUtf16 of the wide view. Characters outside code page 936 and supplementary-plane code points are where the paths are most likely to disagree, so the fuzzer should reach those. The existing round-trip check stays as it is afterwards. The file header comment needs a clause describing the new property, and the cp936 header has to be included.